Ported classic Mac code calls the CoreFoundation string, URL and bundle functions the way Apple documents them, but our layer only covers part of that surface. Bundle resource lookup takes plain strings instead of CFStringRef, there is no CFString object at all, and URLs cannot be made from a path or an FSRef, turned back into an FSRef, or read as a URL string. CFBundleCreate and the usual bundle folder queries are also missing. The wanted outcome is that such code compiles and behaves sensibly unchanged. Bad resource names or subfolders should be refused, and object handles must stay unique.

Right now the registry holds only bundles and URLs, each keyed by an integer handle from `Registry::Add`. `CFBundleCopyResourceURL` takes `fw::String` name, type and subfolder. It checks that the joined file name is a single component, but it appends the subfolder unchecked. Every URL stores whatever path it was given, relative or not, with or without a trailing slash. `ResourcesFolderOf` returns `resourcesOverride` for any bundle once an override is set, not only for the main bundle. `Add` wraps `next` back to 1 without checking whether that handle is still in use, so a long-running program could give two live objects the same handle.

The main need is a real CFString type. Ported code builds strings with `CFStringCreateWithCharacters` and reads them back with `CFStringGetLength` and `CFStringGetCharacters`, all in UTF-16 units. So I'll store a `std::u16string` on the record and convert to and from UTF-8 through Qt, which the project already links. I'll expose the two converters as `ToUTF16` and `FromUTF16` so other shims can share them. I considered keeping the `fw::String` overloads next to new CFStringRef ones, but that lets callers mix models and drift from the documented signatures. Switching the bundle calls to CFStringRef is cleaner, and every caller that passes `fw::String` today has to be updated. I'll add a `Find(handle, kind)` helper so each entry point does its type check in one place.

URL creation should go through one helper that makes relative paths absolute against the current directory, normalises them lexically and drops a trailing slash. That way `CFEqual` can compare URL and bundle paths directly. The helper also records whether the path is a directory, because `CFURLGetString` has to add the trailing slash back and percent-encode through `QUrl::fromLocalFile`. That string is built once and cached on the record, so `CFRelease` must release the cached string when the URL goes away. After creating the string I look the URL record up again instead of trusting the earlier pointer. For FSRef round-trips I rely on `PathOfFSRef` and `MakeFSRefForPath` from the file manager side. That header has to be included, and their exact behaviour on missing files still needs a look.

On edge cases, `Add` now skips any handle still in the map, and 0, rather than wrapping blindly. The joined file name, and the extension and subfolder when given, each have to be a plain component: not empty, not "." or "..", and with no slash or NUL. `CFStringGetCharacters` clamps the requested range to the string instead of trusting it. `CFBundleCreate` on the main bundle's folder hands back the main bundle retained rather than a duplicate; otherwise the folder must exist. The override applies only when the bundle passed in is the main bundle. `CFBundleCopyExecutableURL` answers only for the main bundle, reading `/proc/self/exe`. An auxiliary executable must be a regular file directly inside the bundle folder.

The remaining folder queries (private and shared frameworks, plug-ins, shared support, support files, bundle URL) all reduce to the bundle path or a fixed subfolder of it. One small helper covers them. `CFGetTypeID` maps kinds onto the type-ID constants, which the header needs to declare alongside the new prototypes.

Tests should pin down several things. Handles are not reused while an object is alive. `CFEqual` holds for equal strings and for URLs built from differently spelled paths to the same place. `CFStringGetCharacters` with out-of-range arguments copies only valid units. A ".." or slashed subfolder and an empty name with no type both return 0. The override affects the main bundle but not a bundle from `CFBundleCreate`. `CFURLGetString` yields a percent-encoded file URL with a trailing slash only for directories. Releasing a URL also frees its cached string.